Tests that need one specific situation in the sample database, such as a single goods document, an invoice for it or a reconciliation note, have no easy way to create it. The only source of data is the bulk random generator. Each test would have to hand-write inserts across goods tables, the MainDataBase invoice tables and tbSpravka, and get every linked key right. I want a small, reliable way to add such rows one at a time, with all dependent rows filled in consistently. I also want a test proving these rows join up exactly as the real queries expect.

Today the test file builds a database with `create`, opens it with `open`, and checks values through `scalar`. Everything in the database comes from the sample generator, which chooses parties, numbers, tare, marks and notes at random. That suits broad checks such as the cashier lookup or the closed-month tests. It does not suit a test that needs one known document with known amounts. The generator's helpers are private to it, so a test cannot borrow them. Writing raw INSERTs in each test would copy knowledge that belongs in one place: which accounts a goods line posts to, how an invoice number is formed, and which flags a reconciliation note carries.

So I am adding a shared helper header that the test includes. It lets a test add a goods document, an invoice and a note line through plain structs that have sensible defaults. Each add returns the new key: an int id for documents and notes, and the invoice number string for invoices. A test can then refer to that key. Keeping these helpers apart from the generator keeps them deterministic. A test sets only the fields it cares about and gets the same rows on every run.

The new test needs to pin down several contracts. Ids are handed out in sequence: a second goods document gets the first id plus one, and so does a second note. For goods, the amount and the tare both count as goods and the VAT counts as VAT. I check this by joining tbSumTovOt to tbSFSverka on the debit/credit sub-accounts and filtering on `Prizn`. The incoming type and the outgoing type (`tipDoc` 10) must give the same 110 and 20 even though their accounts are mirrored. That shows the sverka pairs are set up for both directions.

Invoices carry the most detail. The number follows the pattern of the partner UNN, then the year, then a ten-digit counter, starting at 1. A correcting invoice of type 3 that points back to the earlier one takes the next counter value. Each invoice has to reach its goods document through MainDataBase..Documents, matched on date and on the number after `dbo.f_CheckNumber` and an int cast. This is the edge case the "00123" versus "123" pair is there to test. Each invoice also needs a history row with `InvStatus` 2 and a total with VAT of 120. The roster must carry the VAT as `IdRateType` 1 at rate 20, so two invoices sum to 40.

Notes must land in tbSpravka with `PrizRej` 1, with `Id$R` set to the BYN currency, and with `IdPrizLog` left null. Two notes give a count of 2.

The generator changes as well. A note belongs to a document through the partner's payer and not through the partner id. For the reference branch the payer is the main partner, so `Party` gains a `payer` field and notes use it. The reconciliation mark on goods documents can now also be null for a small share of untouched documents. The helper defaults probably need to agree with these rules: a note's partner should be a payer, and the mark default needs a look. That way helper rows and generated rows behave the same way under the queries the tests exercise.